Code that reads sketches through IHostSketch cannot be tested against the simulator today. A document only keeps a flat list of what the caller created. Each creation call hands back an empty object. A model file has no way to declare sketches, such as the one sketch a DXF import brings. So tests cannot check how lines, splines and polylines are read back, or how record counts and buffers are handled. The simulator should serve a document's file sketches and the caller's active sketch the way the host does. Separately, SetLengthUnit should refuse a unit the host does not know.

Right now each document's DocState carries a plain `std::vector<SketchEntity> sketch`. CreateSketchPoint, CreateSketchLine and CreateSketchSpline all go through a private AddSketch. It appends the entity and, if the caller asked, hands out a SketchEntityObject, which is a bare ComObject<IUnknown> with nothing behind it. SketchEntities(doc) just copies that vector out. Nothing here knows about sketches that come with the model file. Nothing models the host's active-sketch rule either, where the first successful creation call opens a new sketch at the end of the document's list. So there is nothing a test could read back through IHostSketch.

I want the document to own a proper collection of sketches rather than a vector. It should be seeded from `model->sketches` when the DocState is built, and it should hold the active sketch once one exists. Seeding by copy in the DocState constructor means creation calls never touch the shared Model. Two documents opened on the same file then start from the same file sketches without seeing each other's additions. The creation methods shrink to a single call into that collection's Create, passing the SketchEntity. That makes the collection the one place that decides when the active sketch is made. It also decides what object goes back through the out pointer, presumably a real IHostSketch-backed entity instead of the empty SketchEntityObject, which I drop. The alternative the code suggests, growing AddSketch inside the document class, would leave the sketch logic tangled with IHostModelDoc. It would also give the IHostSketch implementation no clean way in.

The record layouts, count queries and the E_UNEXPECTED rule belong in their own sketch code, not in this file. So this file only needs to expose the document's sketch collection and its model to that code. I add two accessors in `detail`. SketchesOfDocument resolves any document interface through AccessOf, keeping the holder alive via the caller's CComPtr. ModelOfDocument returns the model, probably for the chains code, which also gets declared now. The public SketchEntities still exists in the header, now meaning "entities of the active sketch". Its definition moves out of here and should be rebuilt on the new accessor. I still need to check that the move compiles and links cleanly.

Edge cases. A refused call must add nothing and create no sketch, so every validation has to run before Create. For the spline I put the `pointCount < 2` check ahead of the null-pointer check. A bad count then reports E_INVALIDARG even when coordinates are null, and neither path reaches Create. Whether that order matches the real host is worth confirming. The copy of the coordinates still spans `3LL * pointCount` doubles. A document with no file sketches and no creation calls must report no active sketch.

SetLengthUnit currently stores whatever long it gets. The host knows five units: millimetre, centimetre, metre, inch and foot. So anything below 0 or above 4 should return E_INVALIDARG and leave the stored unit alone. Beyond this file, the model parser needs to accept the `sketches` and `chains` keys. The model header gains Sketch, the Polyline entity kind and the skipped-entity map. The two new headers need including here.

Tests should pin down several things. A document opened from a file with sketches lists them in file order, with no active sketch yet. The first successful creation call appends exactly one new sketch, and later calls add to that same sketch. A spline with a point count of 1, or with null coordinates, fails and leaves the sketch list unchanged. SetLengthUnit rejects -1 and 5, accepts 0 through 4, and a rejected call keeps the previous unit. SketchEntities reflects only the active sketch.